The watcher only gets its folder events from inotify. That means one kernel watch per folder, a hard ceiling set by the system's watch limits, and no word on which process wrote a file. Where the kernel and our privileges allow it, the watcher should use fanotify on whole file systems, keep only the events of the folders it watches, and report who made each change. Where fanotify is refused, it should quietly run on inotify as it does today. The statistics should say which of the two is running.

Today FolderEvents is a concrete class declared beside FolderEvent, its Kind bits, and kMostQueuedEventBytes. ChangeWatcher holds a std::unique_ptr<platform::FolderEvents> directly. Watch, Unwatch, Wait and waiting are plain member functions that the watcher calls by that type, and nothing else can stand in its place. A fanotify reader needs to hand the watcher the same FolderEvent records with the same kinds and the same overflow meaning. So I want one interface both readers implement, instead of a second set of calls threaded through the watcher.

I'll move the shared vocabulary into its own header: FolderEvent with its kinds, kMostQueuedEventBytes, and the per-wait cap. Both readers and the watcher can include it without pulling in inotify. A FolderEventSource base class then declares Watch, Unwatch, Wait, waiting, and a name() the statistics can report. FolderEvents becomes final and derives from it. Its destructor and the four calls become overrides, and name() returns "inotify". The comments on what Wait appends and how a failed reader stays failed belong on the base now, so this header keeps only the inotify-specific note that a full watch table fails with kLimit and names the setting to raise. I could template the watcher on the reader type instead. That would rule out choosing fanotify or inotify at run time, and the choice has to happen at run time because fanotify may be refused, and a file system may turn out to be unmarkable only once watches are set.

Outside this header, the watcher's member becomes a FolderEventSource. It opens fanotify first and falls back to inotify when Create reports kUnsupported. A mid-run fallback has to set its watches again. WatchOptions gains a switch and injectable calls so tests can make the kernel refuse. Any code that named FolderEvents::kMostEventsPerWait or got FolderEvent from this header needs a look, probably changing to the new header.

Tests should pin down a few things. inotify must behave unchanged behind the interface: the same kinds for written, appeared, vanished and moved-away, overflow with watch -1, and one watch per folder. When fanotify init is refused, the watcher must end up on inotify with events_source "inotify". A refused mark mid-run must fall back with the watches restored. When fanotify is available, events_source should read "fanotify".